The 200-character limit on a project's name is written out separately in the analysis window, the command-line table and the message quoting. A change to one silently leaves the others showing a different length. All three places should take the limit from one shared source, so they stay in agreement.

AnalizPenceresi::Yenile shortens the project name in its heading to AdSınırı characters and appends an ellipsis. That constant is a file-local 200. The command-line side has its own copies of the same 200: one in the message helpers and one in the table writer. Each comment there says it matches the analysis window, so the agreement rests only on those comments. The cleanest fix is one constant in the AnalizMetinleri namespace, which the window, the table and the report code already share for column headers. I prefer that over having the command line include the window's source. AnalizMetinleri has no widget dependency, so the report tool can use it.

The window then refers to AnalizMetinleri::AdSınırı, and its local copy goes away. The behaviour should not change. Names up to the limit stay whole. Longer ones become their first 200 characters plus "…". The other files drop their copies the same way. A test should check that a name of exactly 200 characters stays whole and that one of 201 gets cut, in both the heading and the quoted message.